When another thread is talking to the SteamVR driver, the UI thread blocks on the driver client. This happens during a probe of many ports, or when a peer accepts the connection and then never answers. Simple status calls such as isConnected, getPort and getLastError wait for the whole exchange to finish, so the UI stalls. These status reads should return immediately. Calls that actually talk to the driver must still take turns and must not interleave.

Today every call on DriverApi holds callMutex, a recursive mutex, for its whole run. It is recursive because a request that is not yet connected calls connect() through the interface while it already holds the lock. That keeps the UI thread, the connect thread and the reconnect tasks from overlapping. The cost is that isConnected, getPort and getLastError also queue behind any exchange that is in flight. A probe that meets peers which accept and never answer can hold the lock through timeout after timeout, and the UI waits the whole time.

I plan to split the lock in two. The first is exchangeMutex, which stays recursive for the same connect-inside-request reason. It covers every call that may talk to the driver, plus disconnect, so two connects, or a query and a reconnect, still take turns. The second is a plain stateMutex that guards port, connected and lastError only at the moment they are read or written, never across I/O or a log line. The three status getters take only stateMutex. Those members change only with both locks held, so code already holding exchangeMutex can read them without stateMutex. I rejected an atomic per field: lastError is a string, and port, connected and lastError should change together.

The implementation has to change too. I'll add a recordFailure helper that writes lastError and, when a request got no answer, clears connected, all under stateMutex. I'll move the shared query and trainingCommand steps into templates so every path takes the locks the same way. A bench should pin down that isConnected stays cheap while another thread probes stalled ports.